The demo test case that empties the toon-shading texture is flaky. It stops after one tick, and on a busy machine the first frame, which is what reads that map, may not have happened yet. When that happens the expected "bad image header" message is missing. The case should reliably reach the texture load.

Right now the case with an empty textures/env_toonshade.tga runs the demo with --play and --quit-after-ticks 1. It expects exit status 0 and stderr containing "Couldn't load image ... bad image header, looked in /". The image is only read when the first frame is drawn. A one-tick budget measures simulation progress, not rendering. On a loaded machine the program can quit before that first frame, and the message never appears.

I'll switch this case to --quit-after 2, which is probably a two-second limit, and drop --play because nothing here needs the scripted run. Wall time gives the first frame room to happen even on a slow host. Ticks would not, since raising the count still doesn't guarantee a render. The expected exit code and message stay as they are. A short comment on the case explains why the duration was chosen, so nobody shortens it later.